When two exports write to the same output directory at once, they can overwrite each other's font pages and data files and leave a mix of both runs behind. Each run should own its output directories for as long as it runs, so concurrent runs cannot corrupt the result.

The exporter class today stages pages through savePages, which writes to hidden temporary files, and nothing stops a second process from targeting the same family directory at the same time. Each run's temporary files are probably renamed into place separately, so the finished directory can hold a mix of sizes from both runs. I plan to give the exporter a DirectoryLock member named outputLock that holds the output directories until the run ends, plus a lockOutput(directory) helper. I also want to split committing one size into commitSize, add a stalePages query over the staged files, and add a stopRequested check. How that check is triggered still needs a look at the calling code.

The lock is a file that stays in the directory, named by DirectoryLock::fileName. That breaks tests that treat any dot-prefixed entry as a leftover temporary file or that list exact directory contents. I will adjust those tests to exempt the lock file and expect it in the listings, and leave byte snapshots unaffected. New tests should show that a second run cannot write into a directory while the lock is held.